We have no easy way to get up-to-date screenshots of the report tabs (unplaced sessions, placed sessions, the "other" sub-pages for fixed sessions, teacher timetable info, teacher and room availability, and the solution comments) filled with realistic data. Documentation and visual review need these pictures, and making them by hand is slow and drifts from the real UI. We want to be able to produce, on demand, one image per tab from a populated sample school, with representative states such as unplaced, fixed and reassigned sessions and a multi-line comment. Normal test runs must be unaffected.

The report tabs test fixture already opens the view, switches tabs with ShowTab and checks widget behaviour, for example that MemoComentIndiv truncates to 299 characters. Nothing in it produces images, and its data is whatever each test sets up. For pictures that mean something, the tabs need a full school, and a showcase-school generator probably exists in the support code (GenerateShowcaseSchool). I'll include that header and the rings model header, because I need model::QuitarSesion to unplace sessions.

I'm writing this as a disabled gtest, DISABLED_PicturesOfTheGeneratedSchool, so a normal run skips it and anyone who wants the images runs it explicitly. I considered a separate tool, but that would duplicate the fixture's view setup, and ResetViewConfigs, OpenView and ShowTab are already here. The output path comes from the TESALUMA_CAPTURA environment variable. If it is unset, the test fails with an ASSERT_NE carrying a clear message instead of writing somewhere surprising. Each tab's image replaces ".png" in that path with a suffix plus ".png", so the caller passes one base name. If the name has no ".png", every capture writes to the same file. That is acceptable for an on-demand tool, but I should remember it.

To make the tabs non-empty I edit the model after generation. I unplace up to three sessions, stepping by 17 and taking only those with Celda >= 0 and Ordinal == 0, so sessions of multi-session groups are skipped. I mark every ninth session starting from 1 as SesFija. I set ProfesorReasignado on session 4 to 2, which assumes the generated school has at least five sessions and at least three teachers; I need to check the generator for that. I write a two-line ComentarioSolucion with CRLF and a Latin-1 accented character. I also set ConexFlexibles to 1 before the first capture so the flexible-connection state shows.

Each capture calls processEvents first so the layout settles, then view->grab().save(), asserted true with the filename as the message. The "other" tab has a nested PageControlOtros, so I loop over its four pages and call setCurrentWidget for each. The view is resized to a fixed 1100x520 so the images come out the same size on every run. The only things this test checks are that TESALUMA_CAPTURA is set, that the generator returns 0 and that every file is written. The rendered content is left for someone to look at.